Nothing checks what make-report leaves behind when it is killed outright (kill -9) in the middle of writing its output file. A user whose report run dies that way needs to find the earlier report untouched. The next make-report into the same folder should then succeed, leave none of the dead run's temporary files lying around, replace the report, and keep the report file's permissions. This behaviour should be pinned down by a test that runs the real tool out of process on an imported medium large enough that writing the report takes a while.

The make-report tests already run tools/make-report out of process against an installation whose medium the real add-medium worker imported. SetUp writes a small shop medium of 2 days with 3 receipts a day. That makes every run quick, and a quick run is too fast to catch part-way through writing its file. A kill -9 test needs a medium big enough that the document report takes seconds to write. I plan to move the shop's size into a virtual Shop() in MakeReportTest so that a derived fixture can ask for a month at 200 receipts a day. The existing tests keep exactly the sizes they have now.

The helper that runs make-report today gives back only an exit status after the tool has finished. The new test has to start the tool, watch the folder while it runs, stop it, and kill it. The UI tests' ProgramRun already does fork/exec/waitpid/kill for itself. I would rather pull that out into a shared ChildProcess in support/child_process.h, with a program, arguments, working folder and environment. It offers Ended, Hold, Signal, WaitForExit with a timeout, EndingSignal and Pid. ProgramRun then becomes a thin wrapper around one, and its destructor and copy deletion move into ChildProcess. That avoids keeping two copies of the process-handling code. The environment passes ASAN_OPTIONS=detect_leaks=0, because otherwise the sanitizer's leak report could change the exit code, as it already could for ProgramRun.

Killing at a random moment would make the test flaky. Instead I poll the installation folder every millisecond, with a 2 minute deadline, for names starting with ".vx", which is what the writers name their temporaries. As soon as one shows up I Hold the child so that it cannot finish or tidy up between my check and the kill. If the tool ends before its temporary is seen, or before the hold takes effect, the test fails with a message that says which of the two happened. That way a medium that is too small shows up as a clear failure and not as a silent pass.

While the child is held I expect exactly one temporary, and I expect the old report, "poprzedni raport\n", to still be in place. After SIGKILL, WaitForExit must not give an exit code, and EndingSignal must be SIGKILL. The temporary must still be there, because a killed writer cannot remove it, and the old report must still be unchanged. This is the evidence that the writer goes through a temporary and a rename and never truncates the target in place.

A second run with the same arguments then has to exit with 0 within 600 seconds and leave no ".vx" names at all. So the writer probably has to recognise a stale temporary left by a dead process and remove it. That part still needs checking in the writer itself. The report has to contain "DOSTĘPNE NOŚNIKI DANYCH". Before the first run I set the old report to owner read/write only, and afterwards its permission bits must still be exactly owner read/write. A replacement built on rename could easily drop them back to the umask default.

Two edge cases matter. The held child has to be killed and reaped when its scope ends, even if an ASSERT returns early. That is why the first ChildProcess lives in its own block, and why ChildProcess kills a process that is still running when it is destroyed. The second run also needs a generous timeout, because a month of 200 receipts a day is deliberately slow.